On plain connections, a mail transfer that went fine is sometimes judged to have received something that was no reply. This happens when libcurl closes a kept connection after the transfer, with its goodbye unseen by the trace, or when the system counts the peer's close as one extra byte. That verdict should only follow from bytes that really formed no reply. Separately, the mail tests should read the servers' greetings without also consuming every other event, such as the received mails.

Today `MailNetTest::Greeting()` pulls everything from `Servers().NewEvents()` and keeps only the "greeting" kind. Looking at the greeting therefore throws away every other new event, mails included. The IPv6 test works around this by hand in its second half: it reads the events once and splits them into greetings and mails. I want greetings on their own stream, read from the file beside the events file through `NewGreetings()`, which keeps its own count of lines seen. The server side probably needs to write that greetings file; I still need to check that. `SetUp` must drain the greetings as it already drains the events, so every test starts from none. `Greeting()` still expects exactly one.

Because `Greeting()` will no longer drain the events, the IPv6 test has to drain them itself after its first check. Otherwise the first transfer's mail would still be pending when the test later expects exactly one mail from "plain6". The second half can then use `Greeting()` like the first and check the peer "::1" there too.

In `LoginSecurity::OnSocketClosing`, any socket still in `runSockets_` adds its `tcpi_bytes_received` to `socketBytes_`. If that total exceeds `linesBytes_`, the transfer is marked unreadable. Two things inflate the total. First, a kept connection that libcurl closes later, outside `curl_easy_perform`, whose goodbye never reaches the trace. Second, the peer's close, which the system may count as one byte more. I will weigh sockets only while a `performing_` flag is set around the perform. I will also count the closed sockets and allow one byte per closed socket, rather than dropping the check altogether. Tests should pin down that a normal plain send is not reported unreadable, and that garbage replies still are.